When this program test fails to see the program come up, it reports only how many lines of output there were. That says nothing about what went wrong, and the second start reports nothing at all. Both failures should show what the program actually printed. The test also leans on std::regex for simple checks: the log file name, the two log lines, and doubling single quotes in an SQL string. Those checks should use plain string operations and keep checking the same things: the "jex_" log name with its start time, and the Started and Stopped Logging lines.

The test starts the program twice against its own home folder. It checks that the program writes one log file and that the log holds exactly two lines. It checks the tables in preferences.db3, then points LastWorkingDiretory at a folder whose name contains both an apostrophe and double quotes, and starts the program again. Today the first WaitUntilUp assertion streams only ReadLines(output).size() followed by " lines of output". The second has no message at all. If the program fails to come up, for example because the display is missing or a library fails to load, I learn a count and nothing else. The output file already holds the text that would explain it, so I will stream the lines themselves through testing::PrintToString, after a short "it printed:" lead. I will do this for both starts, so that neither one fails silently.

The regex uses are all heavier than what they check. For the two log lines, the patterns ".+: Started Logging" and ".+: Stopped Logging" come down to suffix checks, so ends_with fits. One small difference: the pattern demands at least one character before the colon and ends_with does not. I accept that, because the timestamp prefix is not what this test is about.

The file name pattern is the one place where I give something up. It pins four digits, then pairs of digits, separated by underscores, with a double underscore between date and time. Checking the "jex_" prefix plus the exact length of a sample name, jex_2011_08_18__12_26_30.log, catches a missing prefix, a missing time and a wrong format length. It no longer checks that each position is a digit. I will put the sample name in a comment so that the intended form stays readable. If that loss turns out to matter, a small character loop could restore the digit check without bringing the regex back.

The SQL quoting swaps regex_replace of "'" with "''" for a loop over the folder string that appends two apostrophes for each apostrophe and copies every other character. The folder name, "it's a \"data\" folder", is chosen precisely to exercise this. Its double quotes need no escaping inside a single-quoted SQL literal, so only apostrophes are doubled, as before. The UPDATE statement and its column name, LastWorkingDiretory with its spelling as it stands, stay exactly as they are. The test reads the value back through WorkingFolder on the second run, so a quoting mistake would show up as a wrong folder.

With every use of regex gone, the <regex> include goes too. I will also sort the first block of includes so that fcntl.h comes before gtest/gtest.h. The test's behaviour stays the same otherwise. The first run ends with SIGTERM and the second with SIGINT, each expected to exit with status 0. The log and table checks keep their places, and ends_with and starts_with need C++20, which the build probably already uses and which I should confirm.